Reading an autostart entry currently opens whatever path sits in the folder with a plain stream. That path could be a FIFO, a device or a huge file, and reading it could hang or use unbounded memory. Entries should be read only when they are regular files of a sane size. Otherwise they should be treated as unreadable.

Right now ReadAutostartEntry builds a std::ifstream on Join(folder, fileName) and parses it line by line. The only check is whether the open succeeded. Nothing stops it from blocking on a named pipe, reading from a character device, or pulling in an arbitrarily large file. The file already includes fcntl.h, so lower-level file handling is probably available. I'll use the ReadRegularFile helper, which takes a byte cap and returns a FileError. I still need to check exactly what it refuses and how it opens the path. I cap entries at 1 MiB (1u << 20), which is far more than any real desktop entry. On any result other than FileError::None I return std::nullopt, the same as the old open failure.

For the parser, I load the whole text into a string and wrap it in std::istringstream. The group, Exec and key parsing below stays untouched, and <fstream> no longer needs to be included. Tests should cover four cases. A normal entry still parses. A directory or FIFO with the entry's name gives nullopt without blocking. A file just over the cap gives nullopt. A missing file still gives nullopt.